In PrepareFolder, the security descriptor that ConvertStringSecurityDescriptorToSecurityDescriptorA allocates is released through a hand-built unique_ptr with LocalFree spelled out. That ad-hoc ownership differs from the project's other handle wrappers. The descriptor should be owned the same way as other handles, so release stays uniform and hard to get wrong.

PrepareFolder converts kFolderSecurity into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. It then hands ownership to a std::unique_ptr<void, HLOCAL (*)(HLOCAL)> holding &LocalFree, and that is the only reason the file includes <memory>. The function-pointer deleter works, but it is noisy and makes the pointer larger. Every call site that does this has to repeat the signature correctly. The test code already uses a small RAII type, UniqueFind, for find handles. I want a matching UniqueLocalMemory that frees with LocalFree, and to use it here. I would rather not keep a local alias or lambda deleter in this file, because the wrapper belongs with the other handle types so other LocalAlloc results can reuse it.

The behaviour must not change. The descriptor is freed on every return path after conversion, including early return when CreateDirectoryA succeeds and the fall-through path. It is still not freed when conversion fails, since nothing is owned then. `descriptor` stays the raw pointer placed in SECURITY_ATTRIBUTES. Once the wrapper is in, <memory> can go if nothing else in the file uses it, and that still needs a look. A test should pin down that PrepareFolder still creates the folder and reports an already-existing folder the same way as before.